The PDF reader helpers (opening a PDF in the reader, installing the reader from the CD-ROM, opening a PDF if it exists, opening an article's PDF) read their configuration from the process-wide settings record. Because of this, every test has to reset that global in its constructor and destructor, and a test that forgets leaks state into the next one. Callers can't hand the helpers a different configuration either. The reader code should instead take the settings it uses from its caller. The tests should then build their own settings with no global reset, and the behaviour should stay the same.

Right now OpenPdfInReader grabs core::Settings() and reads AcrobatPath and ShowCommands from it. InstallReaderFromCd checks core::Settings().ShowCommands, and OpenArticlePdf returns early when core::Settings().LastIssue is 0. The PDF reader test fixture copes with this by assigning Settings() = {} in both its constructor and destructor, then writing Settings().LastIssue, AcrobatPath and ShowCommands directly. The options form and view form tests use the same pattern. Every one of these tests depends on shared mutable state that is cleaned up by hand.

The cause is that these functions reach for a global instead of taking their inputs. I want each reader entry point to take the settings as its first parameter. I considered passing the whole core::BrowserSettings, but the reader only needs the Acrobat path, the browser path, the CD path, the last issue and the show-commands switch. So I'll give it a small ReaderSettings record with those five fields, in snake_case, plus a ReaderSettingsOf helper that builds one from a BrowserSettings. Production callers then convert once. Tests fill in only the handful of fields they care about, with no need for a full BrowserSettings and its designated initialisers.

Once the record exists, the cd_path and browser_path fields can be threaded through as well. EnsureCdReady should receive reader.cd_path rather than looking it up, and LaunchProgram should get the Acrobat and browser paths explicitly. That probably means a signature change there, and I still need to check how EnsureCdReady and LaunchProgram find those values today. Each caller of the four functions elsewhere in the program has to change to build a ReaderSettings and pass it. The OptionsForm and ViewForm constructors take their settings record by reference, so those tests hold their own BrowserSettings member. I still need to look through the forms and any other platform code that calls these helpers.

The edge cases should behave as before. An empty acrobat_path still leads to the install offer. The "Command to execute" box still appears only when both the call's show_commands argument and the stored switch are true. A last_issue of 0 still makes OpenArticlePdf do nothing. The page parameter still goes through PdfPageParameters only when page is above 0. The tests that swap the mount table, such as the one with no CD-ROM drive, still restore it themselves.

In the PDF reader test, the fixture gets a ReaderSettings member with last_issue set to 72 in the constructor. The destructor keeps only the mount table restore. Some tests set acrobat_path, show_commands or last_issue on that member, and each passes it into the call. The headers for core/settings.h and the using declaration for Settings go away, because nothing in the file touches the global any more. That absence is itself a useful guarantee.

The tests should pin down the same observable behaviour as today. The reader receives exactly the PDF path. The command box appears only when both switches are on. A missing reader leads to the installation offer. The CD-ROM install shows its prompts in order and opens the installer. Cancelling the CD prompt stops everything. A missing file is reported by both OpenPdfIfFound and OpenArticlePdf. Article links do nothing when last_issue is 0, and ask for the disc when the file is on the CD. Readers that accept a page get the page arguments. If all of these pass with only the passed-in record, the global dependency in this code is truly gone.